Saving and loading the state file can go wrong when something other than a plain file sits at its name, or beside it. A pipe at the state file's name hangs the load, and an endless device is read forever. A link at the fixed temporary name is written through into whatever file it points to. A state file that is a link gets replaced by a regular file. Two copies of the program saving at once can leave a reader a torn record. A short write fails without a word. Saves and loads should stay whole, never hang, and say why they gave up.

Today a save writes the record to the state file's name plus ".tmp", syncs it, renames it over the state file and syncs the folder. A load opens the state file with a plain "rb" open, then refuses it only when fstat reports a size over kStateFileCap. That design keeps a whole record through a crash, but it trusts that both names hold ordinary files. The existing short-write test only checks the -2 result and that the old record survives. Nothing tells the user that the save failed.

Each fault I want to fix comes from that trust. Opening a fixed temporary name follows whatever already stands there: a link sends the bytes into another file, and a pipe blocks the open. Renaming over a state file that is a link swaps the link for a regular file, so a record kept in a synchronised folder stops being updated. On load, a pipe blocks in open, and a device like /dev/zero reports size 0, so the size check passes and the read never ends. Two copies that share one temporary name interleave their writes into it, and one rename can publish the other's half-written bytes.

Guarding the fixed name with O_NOFOLLOW is the obvious fix, but it would still fail on a pipe and would still let two copies collide. So each save gets a temporary file of its own, made exclusively from the state file's name plus a unique ending, and nothing that was already there is ever opened. A state file that is a link resolves through realpath, and the save replaces the regular file it points at. Any target that is not a regular file is refused with -1. To keep two copies in order I take an advisory flock on the folder. It only retries for a bounded time, because a blocking lock could hang a save forever. A copy that cannot get the lock saves anyway, and its unique temporary file still publishes a whole record. Every failure prints "State file not saved: <path>: <why>", with the reason from the system error.

Loading needs a non-blocking open followed by a regular-file check, with a line containing "is not a regular file" when the check fails. Reading should also be bounded: at most kStateFileCap + 1 bytes, whatever size the file claims. Those bytes are then decoded through an in-memory FILE by the same rules as any text. Both the desktop loader and VXGame::LoadState should go through the new opener. The web build's opener can stay a plain fopen, since nothing else can stand at its names.

The tests should pin each case down. The short-write test runs in a child with its standard output sent to a pipe, and checks the message with "./.tarvikstate: File too large" in it. A link planted at the old ".tmp" name must leave its victim untouched, and the state file must not end up as a link. A pipe planted there must not stop a save. A state file that is a link to "elsewhere/record" must stay a link and hold the new record. A pipe, a link to /dev/zero and a folder at the state file's name must each load as empty. The pipe and /dev/zero cases must also refuse the save with -1 and leave the pipe in place.

Hangs need care in the tests, because a blocked open would stall the whole run. I'll wrap those calls in a helper that forks and sets a 30-second alarm, and count only a clean exit as success. For concurrency, two forked copies each save 100 records of about 60 KB, long enough for their writes to overlap. Meanwhile the parent keeps reading and asserts isWholeRecord on every read until both copies exit. At the end the folder must hold nothing but the state file, which proves that no temporary file is left behind.